The desktop-scale test currently declares a small named struct just to list its cases. Its fields have to be read off the struct to understand each row, and that is bulky for a handful of values. I'd like this test's case list to read more compactly, with a short note on what each column means. The tested behaviour and the eight cases should stay exactly as they are.

The DesktopScale test loops over eight cases. Each case holds the QT_SCALE_FACTOR value, the scale the game takes on itself, the string left in the environment for the toolkit, and whether a warning is expected. These sit in a local struct Case and are iterated through a std::vector, then destructured into value, own, left and warns. A tuple alias gives the same structured binding without declaring a type with field names, and a one-line comment can carry what those names used to say. Iterating a braced initializer list of explicitly typed Case entries avoids the vector allocation. The element type must be spelled out on each entry so the list deduces to a single type. It has to be a typed Case rather than a bare brace group, because a brace group would not deduce.

The rows themselves must stay unchanged. That covers "0.5" giving 0.5, " 2 " being passed through untouched, and the nonsense inputs ("abc", "nan", "0", "-1", "1e9", "1,5") each becoming 1 with a warning. The assertion body is not touched. A related cleanup drops an unused QLabel include in another test file.